The outside-text readers (clipboard and drop device text, templates and their descriptions, meta devices, layout and INI files, the configuration store) are only exercised with malformed input. Nothing checks that they still accept the valid texts people and programs actually write, and several valid shapes at realistic sizes were once wrongly refused. Every YAML reader should read those texts, and the harness should be able to tell a text that was read from one that was refused. Two more malformed shapes, where a quote hid later flow brackets from a check, should also be covered.

Today each `Reader` in the harness has a `read` that returns nothing, and `refusing` swallows any `std::exception`. That is enough to probe malformed texts for memory and time, where refusing is fine and only a runaway matters. It cannot express the opposite demand, though: a valid text must be read. So `read` has to return whether it read the text, and `refusing` has to return false when the call throws and true when it finishes.

Each reader then needs an honest notion of "read". For `DeviceText::parse` that means a non-empty result. For `DeviceFile::readText` it means an empty error string, for `TemplateDescriptionFile::read` the `editable` flag of its result, and for the write path and `SafeFileWriter::writeSettings` their return value. I return the results of `parseMetaDevice` and `loadYamlConfig` directly, which assumes they report success as a bool; I still need to check that in `DeviceManager`. `MapLayoutFile` has no single verdict, so it returns true once its accessors have run, and `IniFileText::parse` returns its own result.

Not every reader can be held to every valid text. The INI readers do not take YAML at all. `YamlConfig` takes YAML, but the configuration store's format has no sequences; a sequence value there is a conversion error. Rather than special-casing names in the tests, I give each reader a `Takes` kind (device text, configuration, or INI) and mark each valid text with `hasSequences`. A test can then skip what a reader is not meant to take. `TemplateDescriptionFile::write` also gets a `rewrites` flag. It holds the old document and the new one at once, so a comparison of peak memory against raw yaml-cpp should leave it out of the "most" figure instead of counting it as an outlier.

The valid texts are shapes that a pre-scan or a per-byte budget could plausibly misjudge. They include large JSON, both 400 devices of 100 parameters and 10,000 linked devices with outgoing connections, and flow lists and block lists of flow maps. There are flow maps inside block text across 2,000 devices, a literal block of CSV lines with brackets and braces in it, and plain scalars that are mostly commas or carry 70 brackets. They also include a double-quoted value spanning two lines, a leading byte-order mark, and dense `[1,1,1]` flows at 256 KiB and 1 MiB. Device readers skip the `export` block, while templates and meta devices keep it, so most texts wrap the same small device.

On the malformed side, the two "empty lines of a list" entries make way for flow nesting hidden behind quotes. A double-quoted scalar that runs past its line, or an apostrophe inside a comment, can make a check that skips quoted text lose its place. yaml-cpp then queues a token for every `[` that follows. I keep both 256 KiB and 1 MiB sizes, as the neighbouring entries do.

The tests should pin down that every non-INI reader returns true on every valid text, except that the configuration reader skips texts with sequences. The memory probe should print each YAML reader's peak growth per byte beside raw `YAML::Load` of the same text, after subtracting a small-text baseline. The malformed list must still end in refusal or bounded memory for the new quote cases.